The volume viewer has one fixed framing, and the user cannot zoom in to study a few voxels, zoom out, or move the picture in the view. Depending on how the box is turned, its corners can also fall outside the view. Users want zoom in and out keys, panning with the middle mouse button, and Home to return to the start view. At the start zoom the whole box must stay visible in any orientation.

Today setProjection sets the viewport and loads an orthographic projection from orthoBoundsFor(w, h), and only initializeGL and resizeGL call it. So the framing ignores the box of the current volume and has no zoom or pan. I'll put the framing maths in the view-geometry header as pure functions so it can be tested without a GL context. The start span becomes the diameter of the box's bounding sphere, which keeps every corner inside the view whatever the rotation. That is why framingSpan takes the box's edge lengths. A small ViewCamera holds zoom and pan. zoomedCamera clamps the zoom between minZoom and maxZoom in steps of zoomStep. pannedCamera turns a drag in pixels into model units and keeps the box's centre inside the view.

The projection now depends on boxScale and the camera, so the widget should load it each frame in paintGL. setViewport keeps only the viewport. Tests should cover a rotated cube staying in bounds, including in tall and wide views. They should check that the zoom saturates at its limits, that a pan follows the mouse, and that the pan clamp tightens when zooming in.